The UI test sources include headers they no longer use: engine, signature and dialog headers, Qt headers such as QTest, QTimer, QMainWindow and QMimeData, and standard headers like atomic, chrono and thread. This slows builds, hides the tests' real dependencies, and makes refactoring those headers look riskier than it is. The tests should include only what they actually use, and build and behave exactly as before.

The main UI test file pulls in TGraphicSearch.h, TFileInfo.h, Ovrin.h, TSearchDlg.h and the generated ui_TSearchDlg.h. It also includes QMainWindow, QMimeData, QTest and QTimer, plus atomic, chrono and thread. These probably date from tests that drove the search dialog or waited on worker threads and have since moved or been removed. Before dropping each header, I still need to check the file for any symbol it would provide, such as QTest::, QTimer::singleShot, std::thread, std::atomic or chrono durations. Even if no use remains, a type may reach the file only through one of these headers transitively, so the build is the real check.

Two sibling test files have the same leftovers: TFileInfo.h, Ovrin.h and QTest in one, and Ovrin.h in the other. I'm cleaning them together so the pattern is consistent. I won't add forward declarations or a shared umbrella header; pruning is enough. No new test is needed. The existing UI tests must compile cleanly and pass unchanged, which shows nothing depended on the removed includes.